The conversation end-to-end tests still reach into process-wide globals and into the chat window itself for state that no longer lives there. The settings area, the CTCP version text and each channel's "joined" flag now belong to the running session and to a per-channel model, so these tests no longer describe how the client is built. I want them to read and set that state where it now lives, keep checking exactly the same behaviour (joining, talking in JIS and UTF-8, CTCP replies, leaving), and stay consistent with the sibling end-to-end suites.

Right now the conversation test assigns its connection settings through `GrobalArea()` and flips `JISChoice` and `UTF8Choice` on it. It waits on `Channel("#tavi")->Joined`, directly on the `TChatForm`, and builds the expected CTCP VERSION reply from `Globals().VersionText`. All three assume the old layout: one global settings block, one global bag of client state, and channel facts held as members of the chat window.

The cause is the wider move away from globals. The settings block is now owned by the session and reached through `Grobal()`. The CTCP version text sits on the session object, which the fixture probably exposes as `session`. Channel state such as `Joined`, `Topic` and the mode flags has moved off the window onto a channel model reached through `Channel()`. The dialogs suite makes the same shift for `NamesRequested`, which moves to `Own()`, for the away dialog, now obtained from the form, and for topic and mode fields, now read through `chat->Channel()`. This file has to follow, or it will not compile against the new headers.

I could add forwarding members on `TChatForm` such as `Joined`, or keep a global `GrobalArea()` shim so the tests stay as they are. I would rather not. It would keep two ways to reach the same state, and it would hide whether the window and the protocol layer really share one channel object. Reading `chat->Channel()->Joined` checks the state that the IRC handling updates, which is what an end-to-end test should look at. Comparing the VERSION reply against `session->VersionText` ties the expectation to the same object that produces the reply, not to a separate global copy that could drift.

Order matters in a few places. `Grobal()` is assigned after `MakeForm(false)`, so the settings land in the session that the new form's connection uses. I need to confirm that `Grobal()` in the fixture resolves to that same session and not to a leftover one, or the port would be ignored and the connect would time out. The same applies to setting `JISChoice` mid-conversation and `UTF8Choice` before the joins in the three-codes test: the outgoing encoding only changes if the connection reads the session's settings when it sends, not a copy taken at connect time. The join waits also keep their short-circuit `Channel(name) && ...`, so `Channel()` is only called once the window exists. After PART the window stays open, so its channel model should still be there and report `Joined` as false, not vanish. That probably holds, but I'll check it against the chat form.

Nothing else in this file should change. The JIS bytes sent to the peer, the colours of the nick list, the timestamps, the PING and CLIENTINFO answers, and the part message stay as they are. The setup in the sibling suites needs the same renames, and the fixture has to provide `Grobal()`, `Own()` and `session` in a form these tests can use.

The tests should keep pinning the behaviour down through the new access paths. A join counts only when the channel model says `Joined`. The VERSION NOTICE carries the session's version text inside CTCP delimiters. PART leaves the model not joined, with an empty nick list and the Japanese leave line shown. Encodings chosen on the session's settings reach the wire. If any of these fail after the rename, the refactor broke wiring, not just names.